The bench should time a step to each screen in a real test window, both with the picture prepared ahead and cold. A cold step is only honest when the background painter has gone quiet. Today nothing can tell whether it is still painting.

The hand-over header exposes the order slot, the done list, stop and owners. From the window side, the only way to look at the painter is whether an order still waits in the slot. Once TakePaintOrder exchanges the order out, the painter is working, but the slot looks empty. So a waiter that checks only the slot would think the painter idle mid-paint. A cold step timed then would race with a picture that lands afterwards. I add a busy flag to PaintHandover. The painter sets it before it exchanges the order out, so there is no gap where it looks idle. It clears it when the slot turns out empty, or after HandOverPicture has pushed the picture. PainterIdle reports idle when busy is zero and the slot is null.

NewPaintHandover must also construct busy. Above it, a PaintAheadIdle wrapper treats a missing handover as idle. The bench then forgets prepared screens once the painter is idle. A test should check that PainterIdle stays false from taking an order until the hand-over. It should also check it turns true when there is no order.